The benchmark against pixman reports the SIMD level from a global set in the old SIMD header. Run fills, copies, fades and blit row kernels are now chosen through a single kernel table. The benchmark should report the level of the kernels it actually measures, so the comparison stays honest.

Today the benchmark includes "raster/simd.h" and prints simdLevelName(RasterSimdLevel) in its header line next to pixman_version_string(). Kernel selection is moving into one table: fillLongs and copyLongs now go through ActiveKernels.run. The SSE2 row kernels register themselves into RasterKernels through addBlitSse2 and addRunSse2 instead of filling a separate BlitKernels struct. Once that happens, RasterSimdLevel is at best a duplicate of the table's level, and it may drift from what is actually dispatched.

So the benchmark should include "raster/kernels.h" and read ActiveKernels.level. I am not keeping the old header alongside it, because that would leave two sources of truth. Whether simd.h and RasterSimdLevel still exist elsewhere needs a look before anything is deleted. I also need to confirm that simdLevelName still takes whatever type ActiveKernels.level has. A quick check is that the printed level matches the kernels selected when the benchmark runs.